Alert notifications have three problems. First, when several alerts arrive together after start-up, each one gets its own persistent desktop notification. A large batch can flood the notification service, and such a service has been seen to die. The person should get the gravest alert on its own plus a single notice counting the rest. Second, the start-up summary shows untranslated plural markers such as "2 warning(s)" because no translation is loaded; it should read "1 warning" or "2 warnings". Third, a state file that is too large and only partly read should be reported on the status line once.

At present the tracker gives one notice per new alert in every batch after the first. Only the first batch after start or a change of place is folded into a summary, marked by the `summary` bool on `LAlertNotice`. A batch of dozens of new alerts therefore becomes dozens of persistent notifications at once. On the tracker side, notices will get a kind instead of the bool: a single alert, the in-force summary at start, or "the rest of a flood". Later batches give separate notices up to `MAX_SEPARATE`. Beyond that, they give the gravest alert alone plus a `More` notice for the others. In this file, `noticeOf` has to build a title and body for each of the three kinds, not just two.

I am moving the title choice into a `titleOf` helper that switches on the kind. `InForce` keeps using `summaryTitle`. `More` reads "%n more alerts for %1". `Alert` keeps the "%1 — %2" form, but it now takes the event from `cleaned(notice.alerts.front().event)` rather than the first entry of `eventsOf`, which probably cleans events the same way. The body stays the alert's own text for a single alert and the joined event list for both summaries. The status-line brief needs care. For a flood, "New: " followed by every event would not fit, so for `More` I reuse the title, and the other kinds keep the comma-joined events. Notices for single alerts still carry `replaces` and the critical/sound flags as before.

The plural problem comes from `countOf`. It passes "%n warning(s)" and similar strings to `tr` with a count, and with no translator installed the text reaches the person literally. I could install an English translation, but that means shipping and loading a catalogue just to get plurals right. Instead I will give each category an explicit text for one and one for several. I keep them in a table marked with `QT_TRANSLATE_NOOP` under the "CAlertNotifier" context so `tr` can still find them if translations arrive later. The table also fixes the order the summary names categories in, replacing the inline initializer list. When the count is 1, the "one" text is used and has no %n; when it is above 1, the "several" text is used with the count; zero is skipped. The `Other` category, which used to read "%n alert(s)", becomes "other alert(s)" in words. That keeps it distinct when warnings are also named. "%n more alerts" needs no singular form: the rest of a flood is always more than `MAX_SEPARATE` minus one, so at least three.

For the state file, the tracker now reports a `StateProblem` of `None`, `Damaged` or `Failed` instead of the `stateFailed()` bool. `Damaged` means the load was truncated and only the beginning was read. The old `Update` emitted one fixed message the first time the state failed, guarded by a bool. I am replacing that with `reportState`, which remembers the last problem reported and speaks again only when it changes. A damaged file that later also fails to save therefore gets both messages, each once. `m_stateReported` must become a `StateProblem` in the notifier's header, which needs a look. The damaged message says that only the first megabyte was read. I need to check that this matches `LAlertState::MAX_SIZE`.

Edge cases: `None` emits nothing. A batch of exactly `MAX_SEPARATE` new alerts stays separate. The summary still joins its parts with " and ".

Tests should pin several things down. A state file one byte past `MAX_SIZE` must produce exactly one status message that mentions "damaged" and the path, and a second `Update` must add nothing. The start-up summary must read "1 watch" and "2 warnings", never "(s)". A flood must produce exactly two notifications: the gravest alert and one counting the rest.